Today the launcher always runs in English. The runtime hard-codes English as its only language for the selected-language and language-id variables, and uses one wizard label for everything. A package that ships translations cannot offer them: the launcher ignores the languages the package lists and never asks the user to choose one. The launcher should use the package's languages, including asking for one when the package requests it. A damaged package should still run, in English.

In this file, `PublishVariables` sets ARCPATH and then calls `InitSFX`. Nothing tells the core library which languages the package offers. `StartAndRun` learns whether `LoadPackageData` succeeded, but it keeps that in a local: the title is copied only when the read is good, and `PublishVariables` never sees the result. The install script hard-codes SELLANG and KXLANGID to English. I am taking those out there, since the core library will own them as the run's language. So this file has to hand the package's languages to the library before `InitSFX` and apply the chosen language after it.

To do that I am adding two fields to `StartupState`. `packageRead` is set in `StartAndRun`, and `kind` is copied from `work.kind` in `RunProgram`. Both are needed because `PublishVariables` only receives the state pointer as its context. When `packageRead` is true, I call `PublishPackageLanguages(kind)` before `InitSFX` and `ApplyRunLanguage()` after it. When the package is damaged I skip both, so the library falls back to English rather than reading half-filled data. I am passing the program kind because setup and uninstall probably differ in which languages they publish. That still needs a look in the new run_language header. Asking the user stays in the install script, before `InitializeVariables`. Tests should check that a damaged package still starts in English and that the language is applied only after `InitSFX` has run.